Per-entry event handlers such as OnRead and OnEnd get only the sender. Callers then have to downcast it to the lister type and read fields like PackedSize and UnpackedSize from it. That is brittle and ties handlers to the concrete class. Handlers should receive the reported entry record directly, and the benchmark code should be updated to match.

In this benchmark file, the OnRead handler in BM_RawZlibInflateCrc takes a TZipCommon, static_casts it to TVorsk and reads PackedSize and UnpackedSize off the object. The OnEnd lambda in BM_UnZipTestInProcess takes the sender, a file name and a pass flag. The event types are moving to a form whose handlers get a const TReportedEntry& right after the sender. OnBegin and OnEnd become TEntryEvent; OnRead's new type is cut off in the header, but every OnRead handler is moving to the entry-taking signature. The old per-entry fields on the lister become references into the reported record.

I could keep the casts, since those fields still work. But the point is that handlers stop depending on the concrete sender. So the OnRead lambda pulls PackedSize and UnpackedSize from the entry argument, and the cast goes away. OnEnd would probably still accept the old shape through the TEntryEvent adapter. I am spelling out the full signature anyway, for consistency. A check worth having: the offsets and sizes collected for raw inflate match what the lister used to report, and the CRC test still passes.